When the serial port cannot be opened because the user lacks permission (for example, not in the dialout group on Linux), the app shows only the generic "Open Error" message and its advice. Users need to be told how to fix the permissions, in both languages.

Today btn_ConnectClick only checks IsFailure on the result of OpenPort and reports OpenErrorText: the port name, "打开错误" or "Open Error", then "\n\r" and the generic advice. The failure struct already carries the errno of the open, but nobody reads it. So a port that exists but is refused looks the same as a missing or busy port, and the user cannot tell what to do.

I'll add a helper beside OpenErrorText that takes the errno. It starts from the unchanged OpenErrorText, and for EACCES or EPERM it adds a newline and a translated permission fix. I'll decide what counts as a permission failure through ClassifyOpenError from the port device code, so that list lives in one place. The handler then passes failure.Errno. The catalogue needs a PortPermission text, and the English one should mention dialout and logging in again. The test should cover both languages. EACCES and EPERM must add the fix line. 0, ENOENT, EBUSY and ENOTTY must leave the plain message byte for byte.